Today morvane-cli can only generate. If START and END cannot be paired, a run stops at the first difference it meets. I then have to fix that one thing and run again to find the next one. I want a way to ask the command, without writing any output, whether START and END can be animated, and to get every blocking difference listed at once. A machine-readable form of that list is also wanted for scripts and editors. The exit status should say yes or no. The help text should document this, and it should also document the exit statuses the program now uses when stopped by SIGTERM or SIGHUP.

Right now ParseCommandLine accepts --set, --overwrite, --quiet, --help and --version, and throws a CUsageError for any other option. UsageText lists those same options and gives 130 as the only status for an interrupted run. A project whose START and END differ fails with status 1 and one message. To see everything that is wrong, someone has to fix the files and re-run again and again. The program already reads and pairs the two files before it generates. What is missing is a mode that stops after pairing and reports all the differences instead of failing on the first.

I will add two flags, --check and --json, recorded as m_check and m_json in COptions. RunBatch then branches to a check routine after parsing and the --set overrides, so the overrides apply to the check the same way they apply to a run. I am not making "check" a subcommand or a separate program. A flag keeps the usage line almost unchanged, and the existing positional-PROJECT handling and the --set plumbing work for it without changes.

--json only means something with --check. So after the help and version early return, I reject --json without --check as a usage error, with both the English and Japanese text. That keeps "--help --json" answering with the help text and not an error, which matches how --help already short-circuits everything else. The order of the flags among the words does not matter, because the check happens after the loop. Giving --overwrite or --quiet together with --check is harmless; they simply have no effect there, and I see no need to reject them.

The help text gets a second synopsis line for the check form and a short description of each flag. It also gets the exit statuses of a check: 0 means the two can be animated, 1 means they cannot or a file could not be read. Separately, main now reports a stop as 128 plus the signal number, so the interrupted line has to say 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Both languages need the same edits, and the Japanese line breaks have to stay within the existing width.

Tests should pin down several things. --check on a matching project exits 0, prints the no-differences line and writes nothing. A project whose run fails exits 1 under --check, and the list includes the message the run stops at. --json without --check exits 2, while --help alongside --json still prints the help. The signal exit statuses should be checked against a real run that is interrupted while saving.